The window title that shows the lecture speed separates "Waitline" from the speed with an em dash, as in "Waitline — ½×". It should use an en dash, and every titled window should follow one shared title convention. The window tests must expect that title for each speed.

Today the speed test in WindowTest expects titles such as "Waitline \u2014 \u00bc\u00d7" for the Quarter, Half, Double and Quadruple speeds, and plain "Waitline" for RealTime. MainWindow is moving to one title builder, waitline::WindowTitle in ui/text, which joins the name and the qualifier with " \u2013 ", an en dash with a space on each side. It returns the bare name when the qualifier is empty. The speed titles should probably come from the same builder. I still need to check where the speed title is set, so that its text matches exactly. If it kept its own em dash, these expectations would fail against the new convention. So I update the expectations rather than carry a second separator.

The RealTime case stays "Waitline" because an empty qualifier gives just the name. That also pins down that no trailing separator appears. The factors 0.25, 0.5, 1, 2 and 4 do not change, and the pacing check against the wall clock stays as it is. The test should go on comparing the full title string for every speed. That way a wrong dash, a lost space or a stray separator at real time is caught.